The benchmarks time one reading line through the main window and one paint of the chart. They do not time a whole reading as the screen gets it, meaning the line together with the repaint that follows it. The repaint path is being narrowed: statics that fill their own plain background, only changed controls and the marker's boxes repainted. We need a number for that cost. We also need to confirm that a reading whose values have not changed costs next to nothing on screen, so regressions in repaint work show up.

Today the file has BM_ReadingLine, which pushes a line through HandleDataLine (parse, gain, conversion, texts, bars, invalidation) and then calls processEvents after the loop. It also has a chart-paint benchmark. Neither times the repaint that invalidation schedules, and that repaint is where the cost is expected to move: statics now fill their own background, bars are a custom ProgressBar, and the chart redraws only the marker's boxes.

I want a benchmark that, in each iteration, feeds a line and then forces the pending paint. A full processEvents would also run timers and other unrelated events, so I deliver only the window's posted UpdateRequest with QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest). That paints the backing store and flushes it. Before timing starts I feed the first line and flush once, so the first iteration does not pay for the initial full paint. The allocation counter covers only the loop.

It is registered with two values of its one argument. With 0 the benchmark cycles through four lines whose levels differ, using ++i & 3, so every text and bar changes on each iteration. With 1 it repeats the first line, which should repaint nothing, or at most the received text, as the repaint test pins down. The gap between the two arguments shows the real repaint cost. Reporting in microseconds suits the larger timings. I need QCoreApplication and QEvent includes, and the file's header comment has to say that the benchmark now covers a whole reading with its repaint.